The way-out parsers, parseWayOut and parseLabelledWay, report a bad entry through a std::optional plus a separate string that the caller has to pass in. Other code in the project already returns a result that either holds the value or carries the error, and the listen-address parser is moving to that form too. These two should follow the same convention. Callers should read the reason from the returned value, and the English messages should stay exactly as they are.

Right now parseWayOut takes the text and a `problem` string. It fills in "\"…\" is neither an address nor an interface name" and returns nullopt when the text is neither an address nor a possible interface name. parseLabelledWay does the same for a bad label, with the "is no label: use 1 to 32 letters…" message, and passes its own `problem` on to parseWayOut. Every caller has to declare a throwaway string first, even when it only dereferences a parse it knows will succeed, as the tests do. A Result type and a refusedInput helper already exist, so I switch both signatures to return Result<WayOut> and Result<LabelledWay> and build each failure with refusedInput using the same message text. In parseLabelledWay, when the inner parse fails, I return std::move(way).error() so the error carries through unchanged and is not rebuilt.

Other places have to change with it. The header declarations need the new signatures, and their comments still speak of "nullopt with `problem`", which I should probably reword. The command-line code in takeWayOption and in the --via loop should read error().text. The tests need to drop the problem strings. A test should pin that valid address and interface texts still parse to the right kind. It should also pin that each rejected text, such as the empty string, a name that is too long, "eth/0", or a bad zone, gives a falsy Result whose error text still contains "neither an address nor an interface name".